A page's markup is still parsed on the main thread today, one slice per pass of the run loop. Each slice blocks the loop while it runs, and a large document stretches over many passes of interleaved parsing. The loop should stay free for its other work for the whole time a document's markup is being read. That work should still be charged to the page's account. When a page's account runs out mid-read, what was read so far should still be shown and the page then stopped, as it is now. A driver that ends a load at once must still get the finished document straight away.

Today `complete` builds an `HTMLPageInSteps` and calls `readDocument(true)`. That function loops on `step(goOn && account->balance() > 0)`. When a slice is not the last and the load is not `readAtOnce`, it posts itself for the next pass and returns. Once the read is done, it commits the document if the load's id still matches. `pageAccountSpent` calls `readDocument(false)` to end a read early and then falls through into the rest of its handling. Even at its best, the main thread still does every byte of parsing, one slice at a time, so the loop is only as responsive as one slice allows.

I want the parse to run on a thread of its own, under a reading object that owns its result. It will be given the account's remaining balance as a CPU allowance, plus a callback for the main thread when the read ends. The thread measures its own CPU time and stops parsing once that time exceeds the allowance or once it is told to stop. Back on the main thread, `documentRead` charges the measured seconds to the account through `chargeElsewhere`. It notes whether the account is now spent, commits the document, and only then calls `pageAccountSpent` if it was spent. The user sees what was read, and then the page is stopped. I could keep slicing and make the slices smaller, but that only trades parse speed for responsiveness and never takes the work off the loop.

`pageAccountSpent` must change to match. While a read is under way, it asks the reading to stop and returns at once. The rest of its handling happens later, from `documentRead`, after the partial document is committed. Running it first would stop a page that has not been shown yet.

Lifetimes need care. The callback holds a weak pointer to the view and checks that `load_` still exists, that its id matches, and that `reading` is still set. A destroyed view or a superseded load therefore does nothing. Destroying the reading sets stop and clears the callback, and the shared state lives in a shared pointer the thread holds, so a detached thread finishing late touches nothing freed. For `readAtOnce`, `complete` waits for the read to finish and calls `documentRead` directly. The reading's done flag then keeps the posted callback from firing a second time. The header's comments, the `Load::reading` type, the declaration and the include all move to the new reading.

Tests need a read that is actually in progress however fast the machine is. A test-only hook that holds each read before it starts gives them that. The tests should show that the loop serves other work while a read is held. They should show that an account spent during a read yields the partial document, shown and then stopped. They should show that a load replaced mid-read never commits the old result, and that a driver's immediate load still completes in the same call.